Export and template-writing functions in the exchange code quietly fall back to the real disk when a caller does not pass a file system. The file system should be an explicit choice at every call, so no caller reaches the disk by accident, tests and benchmarks included.

Today exportTable and exportTemplate are declared with two trailing defaults, progress as nullptr and fs as systemFileSystem(). This benchmark calls exportTable twice, in BM_ExportAll and in main's setup, with only kind, path, tables and error, so it silently gets the real file system. Similar calls elsewhere lean on the same kind of defaults: CSV2, the due CSV writers, writeUserFile and readWholeFile. I drop the defaults in the header rather than keep them and hope callers opt in, because only a required parameter makes the compiler show every place that chooses the disk.

With the defaults gone, each call here must name both arguments. These benchmarks really do write files, so they pass nullptr for progress and systemFileSystem() explicitly. Behaviour does not change. It is the same disk and still no progress reporting, so the timings and the bytes read back after export stay as they were. Every other caller has to be updated the same way, including the exchange tests, the partner summary tests, the due report tests and the main window fixture. Nothing new needs testing. The existing tests should build and pass once their calls name both arguments.